The zero-date check that decides whether a piece of text is an all-zero date (such as "00.00.0000", possibly followed by a time of day) is harder to read than it should be. It trims the input twice and walks the text in several hand-written loops. I want it tidied so the rule reads at a glance: three runs of one to four digits, parted by one and the same separator. Every text it accepts or rejects today must keep the same answer.

Today `isZeroDate` makes a view of the trimmed text, then trims the text again to pass a fresh copy to `timeOfDayStart`. It uses the offset it gets back on the first view. The two trims agree, so this works, but a reader has to see that for themselves. I'll trim once into a local string, view that, and hand the same string to `timeOfDayStart`. Then the offset plainly belongs to the text it cuts. The separator lambda hands back a null `QChar` when there is no non-digit, and that case is only rejected because a null character isn't '.', '/' or '-'. Using `std::find_if` and testing for the end makes "no separator at all" an explicit rejection. The per-part loop with its early returns becomes one `std::all_of` over the parts, with a small predicate: non-empty, at most four characters, ASCII '0' to '9' only.

I'm keeping the existing mix. The quick first checks use `isDigit`, which accepts any Unicode digit, while the parts test allows only ASCII digits. So text of other scripts' digits gets past the first check and is still rejected. Changing that would change behaviour, and this is only a tidy-up. The zero test after the split stays as it is. Tests should pin down that the answers don't move. Plain zero dates with each separator, with and without a time of day, return true. Mixed separators, a five-digit run, an empty run, a non-zero date, and a run with no separator return false.